Test fixtures find their data files through a directory path baked in when the tests are compiled. That ties the binaries to one source location, so they cannot run from another checkout or an installed copy without rebuilding. All tests should resolve the test data directory in one consistent way.

This fixture builds its LocalCatalogue from std::string(KW_TEST_DATA_DIR) plus "/backend-protocol/catalogue". Many other tests do the same: wizard pages, reporters, opsys fixtures, message data, settings documents, yum builds, the sys cache and the web preferences page. Each one concatenates the compile-time macro itself. Because the path is fixed at build time and repeated in every file, there is no single place to change how tests locate their data. The web page test even relies on string-literal pasting with the macro.

I will route every use through one helper, testpaths::testDataDirectory() from tests/common/TestPaths.h, and keep the relative suffixes exactly as they are. Editing the macro's definition would not fix this, because every site would still depend on a constant baked in at compile time. A function can later consult the environment or a runtime setting. One thing needs care: the helper probably returns a std::string. The namespace-scope constants kProtocol and kRequests now call it during static initialisation, so the helper must not depend on other static state that may not be set up yet. Tests should keep passing unchanged. A small check that the helper returns the expected directory would also be worth adding.